The uranium nucleosynthesis simulation opens with the ratio shown as "238 U / 235 U = 1,5", yet the calculation starts from 1.505. Moving the slider and returning to time 0 shows a line built another way. The display should show the exact starting ratio, "1,505" with the system's separator, both on opening and whenever the slider is back at 0. That way the first value a student reads matches the curve.

Right now `Uranium()` seeds `s.ValueText` with `FloatToStr(1.5)`. The `smUraniumNucleosynthesis` case of `ComputeTimeStep` uses its own literal, `1.505L`, and formats every ratio with "##0.## " plus three trailing spaces. So the opening text and the computed values come from two different numbers and two different formats. Writing 1.505 in `Uranium()` alone would not fix it. The slider position 0 would still go through the two-decimal format and show something other than "1,505". I'd rather name the starting ratio once, as a constant in the header, and have both places call one text function taking the ratio and the time. At t == 0 it prints the starting ratio with "0.000" and no padding; otherwise it keeps the existing two-decimal form. Comparing a float time to 0 is fine here because position 0 should give exactly 0, though that is worth a quick check.

The test should pin down the opening text "1,505", the padded "1,52    " at position 10, and "1,505" again after returning to 0. While I'm there, I'll tighten the present-day bracket around positions 5443 and 5445 from 137.8 to 137.88.